When the encoder refuses a setting during a save, the main window only shows "Save Failed! Negative Acknowledgement." The user cannot tell which command was refused, what the encoder answered, or whether some settings were already applied. The message should name the refused command and its answer, and say how many of the commands took effect.

Today the refused-command test in MainFormSession expects the bare "Save Failed! Negative Acknowledgement." text. Afterwards the session disconnects and the buttons fall back to Connect. The dialogue now names failures and keeps a write report: FailedCommand() and WriteReport(), which has a NotSent list. So the window can explain a partial write instead of only saying it failed. I keep the old sentence as the first line so anyone looking for it still finds it. After it come two lines: "The encoder refused PS=NOPE (it answered NO)." and "Nothing was applied (0 of 1): the encoder was not changed."

Line endings need care. The script test for the dialogue view checks only the prefix, and that prefix ends in "\r\n". The main form test compares the whole text with "\n", so the window probably normalises line breaks before showing the message; I need to check that. The test should fix the exact wording for the case where the first and only command is refused. It should still check that there is one message, that the command log is PS=NOPE, and that the form ends disconnected.